Every fish class hand-writes the code that emits its fins. Each copy repeats the same steps: bend the fin with the body at its segment, optionally sway it, ripple its edge with the fin's own wave, and for paired fins emit a mirrored copy. The copies drift apart, and a new fish means writing it all again. I want each fin in a draw routine described in one short, readable line, with shared code doing the emission. I also want each class's fixed traits built once on first use, stating only what differs from the defaults.

Today this header has a shared emitter only for body bands, EmitBodyBands over a MeshGrid. Fins are probably still emitted by loops inside each class. All fins share a shape: columns of two points, bent by the body's bend array at one segment, or at a per-column segment where a halfway position takes the mean of the two neighbouring segments. A fin may also sway with the body there, and its own wave moves one point or both points of a column along some axes. A function taking all of that as positional arguments would be unreadable at the call site. So I'm using a small value type with chained setters, Fin(mesh, segment) followed by Sways(), Edge(), OnSegments() and Paired(). A draw routine then lists its fins as rows, and the defaults (no sway, no edge, y axis, unpaired) cover the common case. EmitFin is only declared here, and its definition still has to be written.

The edge cases belong in EmitFin. When segments is null, the single segment is used. An edge point of kBothPoints moves both points. A Mirrored pair negates the mirror's sideways offsets, but Together keeps them. Fin meshes are flat, so the mesh header gains positions with one shared normal and Textured overloads for them, which avoids repeating a normal in every vertex. ClassTraits relies on a function-local static per instantiation, so each lambda type gets its own traits. A shared function pointer type passed as Make would instead share one static, so callers should pass lambdas.

Tests should check that a converted class emits the same vertices it did before. They should also cover mirrored versus together pairs, averaging at halfway segments, and an edge on point 0, point 1 and both points.